The RAII wrapper that closes a POSIX file descriptor on scope exit lives in an anonymous namespace inside this source file. Other code that opens raw descriptors cannot reuse it. It should become a shared platform utility, and this file should use the shared version.

This file defines a small `FileDescriptor` class in its anonymous namespace. It holds an int and calls `::close` in the destructor when the value is non-negative. Copying is deleted, and it offers `Get()` and `Release()`. Because the class has internal linkage, any other platform code that wants the same guarantee has to copy it, and copies drift apart. I'm moving it to a shared header, `platform/file_descriptor.h`, under the `nfe` namespace. I'm deleting the local definition and including that header, so the existing uses here resolve to the shared type with no call-site edits. That only holds if the shared class keeps the same name, constructor and `Get`/`Release` semantics. Renaming members would force edits here for no gain.

The new header and its implementation need to exist and be built with the library. The header probably needs `<unistd.h>` for `close`. This file may still need that include for its own calls, which I should check. Also worth checking: nothing else in this translation unit declares a conflicting `FileDescriptor`. A unit test for the shared class should pin down three things. The destructor closes a valid descriptor. A negative value is never closed. `Release()` hands back the descriptor and leaves it open.